Before start() runs, a Session's workbook, formula engine, recalculator, function registry and file flow don't exist, so early calls dereference null. Restarting also rebuilds those parts one at a time, which can leave pieces pointing at destroyed ones. Every part should be usable before start(), and a restart should swap in a fresh, consistent set.

Today Session holds separate unique_ptrs: m_cells, m_formulas, m_recalc, m_functions, m_protectionPort, m_fileContext and m_fileFlow. Only start() fills them, and the accessors just dereference them, so cells() or commitEntry before start() reaches a null pointer. start() resets recalc and formulas, then rebuilds cells, then the rest. startFiles() separately resets and rebuilds the file pieces. The evaluator's dispatcher is a raw pointer to the functions. Keeping the teardown order right depends on that hand-written sequence. If an allocation fails partway through, the session is left half torn down.

I want one aggregate that holds all these parts as members in dependency order, so reverse destruction is correct by construction. Its destructor should clear the dispatcher before the functions die. It is built lazily on first access, so accessors work on default settings before start(). start() builds a whole new one before swapping it in, which leaves the old engine intact if construction throws. startFiles shrinks to resetFiles, which keeps the protection and file-state reset. The test should commit and evaluate before start(), then restart twice. Each time it checks that the old cell is gone, that a new entry evaluates, and that calcAll still runs.